The Windows Simple MAPI adapter only compiles on Windows, so builds on other systems never see it and mistakes in it go unnoticed until someone builds for Windows. The adapter also mixes Qt string handling with raw registry and DLL calls. It should be checked on every build. Its behaviour on Windows should stay the same: the registry-gated loading of MAPI32.DLL and the default-profile lookup from the current user's registry.

Today TWindowsMapi sits entirely behind Q_OS_WIN. It holds its own HMODULE as a void*, along with a m_loadTried flag. On first use it reads HKLM "Windows Messaging Subsystem" for MAPI = "1" before calling LoadLibraryW, and it resolves entry points through GetProcAddress. DefaultProfile reads DefaultProfile from two HKEY_CURRENT_USER paths, and a missing value counts as an empty name. Because all of this needs windows.h and mapi.h, the class cannot compile anywhere else. I want to move the Win32 work into a plain layer, TMapi32 in win32/TMapi32.h. That layer takes std::wstring and std::string, so TWindowsMapi only converts values between Qt and UTF-16 and can build under QUORVEL_WINDOWS_MAPI_CHECK on other systems. It is compiled there but never linked.

An alternative is to stub Win32 inside this class. That would spread #ifdefs through the code, so a separate layer is cleaner. The constructor, the destructor, Function and the member flags all go away, and TMapi32 becomes a member. The Wide and FromWide helpers copy code units one by one, and this must hold for surrogate pairs, where wchar_t is 16-bit. entryId goes through toStdString. TMapi32 itself still needs to be written, along with the build flag. Tests should pin down round-tripping of non-ASCII names, the empty-profile result when the value is missing, and the mapping of recipient fields.